On Linux, picking a file in the Qt file dialog whose name (or whose folder's name) is not valid UTF-8 gives back a path that does not exist. Qt shows the undecodable bytes as the U+FFFD replacement character, and that text is what comes back, so opening or saving the chosen configuration fails. A file that really exists should come back under its real on-disk name, even inside a folder whose name is also not UTF-8. A new name typed for saving, where nothing on disk matches, should still be kept as the dialog showed it.

Today QtFileDialogHandler takes the first of selectedFiles() and converts it with FromQString. Qt builds that string by decoding the native bytes, and any byte sequence that is not UTF-8 turns into U+FFFD. The conversion cannot be undone: QFile::encodeName on that string gives back the UTF-8 encoding of U+FFFD, not the original bytes. Every component of the path can carry this loss, so a file in a folder named with a Latin-1 byte is lost twice over.

If the chosen string has no U+FFFD, I keep the plain FromQString path so the common case is unchanged. Otherwise I split it on '/' and rebuild the native path one component at a time. A clean component is just encoded. For a damaged one I list the directory built so far, or "." for the first component, with opendir and readdir, and collect the entries whose QFile::decodeName equals the shown text. When exactly one entry matches, that entry's raw bytes replace the component. When there are none, as with a new save name, or when several names decode to the same text, I keep the encoded form because guessing would be worse. Because each component is resolved before the next directory is read, a damaged folder name is fixed before its children are looked up. The result goes through PathFromNative, so the file has to include the Path header, along with QFile and dirent.h.

I expose this as a free function, QtChosenPath, so a test can call it without a modal dialog. The test should create a folder and files with non-UTF-8 bytes, decode their real paths the way Qt does, and check three things: a damaged name inside a damaged folder maps back to the real bytes, a clean name in that folder survives, and a nonexistent name keeps the replacement character encoded as UTF-8.